The connection dialog is being reworked. It will run through the game's own network module instead of a peer, application GUID, player count and "who starts" flag handed in by each caller. Its controls will also stop being public members. The screenshot tool for that dialog still builds it the old way, pokes its controls directly and hosts its sample sessions under a GUID it types in itself. The tool needs to keep producing the same two pictures, the "create" view and the "join" view with two sessions listed. It should drive the dialog the way an outside tool would, and advertise its sessions under the game's real application identity.

Right now the tool hosts two sample sessions, "Mesa de Ana" and "Duelo en el puerto", on peers h1 and h2, using a literal GUID string. It then builds a bare ModOpciones and a ModCuadrosDeTexto, plus a local `cerrando` flag, and constructs FrmConexionDPlay from those. After the first screenshot it reaches straight into `frm.lstSP`, `frm.optDevice`, `frm.cmdRefresh`, `frm.lstPartidas` and `frm.cmdCancelar`. Finally it calls `StartConnectWizard(&yo, guid, 2, empieza, nullptr)` with a spare peer `yo` that it owns. None of that fits the dialog's new shape. The constructor now takes a ModDPlay, a ModOpciones and a ModCuadrosDeTexto. The wizard takes no arguments. The control pointers sit in the private section, and the header comment says they are reached from outside by their object names.

The dialog now works through the game's network side, so the tool needs a real ModDPlay. That module probably leans on the options and text boxes and on other parts of the game. Rather than rebuild that web by hand, I'll construct a whole Aplicacion and set its `opciones.Opciones` to the defaults, with player "Bea" and game "La mesa de Bea". Then I call `juego.dplay.IniciarDPlay()` and pass `juego.dplay`, `juego.opciones` and `juego.cuadros` to the dialog. The spare peer `yo`, the literal GUID, the `cerrando` flag and the `empieza` flag all go away, because the module owns that state now.

The sample hosts must use the same application GUID the dialog enumerates with. Otherwise the refresh may find nothing. The enumeration probably filters on it, though that is worth a look. So I'll take `ModDPlay::sGuid` instead of repeating the string.

I could make the tool a friend of the dialog or keep a few accessors. But the point of moving the controls out of public view is that outside code reaches them only the way user tooling does. The scripted game test elsewhere already switches to looking controls up by object name. So here I'll use `findChild` with the same names: `lstSP`, `optDevice`, `cmdRefresh`, `lstPartidas`, `cmdCancelar`. I'll look up `lstPartidas` once before the timer, since the wait predicate polls it repeatedly. One thing to check: every one of those widgets must actually carry its object name. A missing name would give a null pointer and crash the tool rather than just miss a picture.

The includes change along with this. The tool now needs `net/moddplay.h` and `ui/main/aplicacion.h`. It no longer needs the options, pause or text-box headers directly, and the dialog header stays.

The flow is otherwise unchanged. Move the window and take `red_dialogo_crear.png`. Pick the second service provider, switch to joining, refresh, and wait up to 5000 ms for exactly two sessions. Select the second session and take `red_dialogo_unirse.png`, then cancel. If the list never reaches two entries, the lambda returns early and the second picture is not taken. That is the behaviour to confirm: running the tool under xvfb should still yield both images, with the join view showing both sample sessions found under the game's GUID. That shows the dialog, the shared module and the name lookups all line up.